Several benchmarks compare the operation under test against a "floor", such as reading the message files once or a memcpy of the same bytes, and report the ratio as a counter. Each one keeps its own accumulators, clock calls and ratio formula, and they already differ. Some use steady_clock and some use thread CPU time. A zero floor gives 0 in some and is clamped to 1 in another. I want the timing, accumulation and reporting of this ratio done one consistent way, so the counters mean the same thing everywhere and new benchmarks cannot drift.

In this GetAllMsgs benchmark each iteration takes steady_clock readings at three points. One comes before the GetAllMsgs frame call and FreeMailMsg, one after them, and one after the loop that reads every path with ReadWholeFile. The two spans are summed as doubles into work_s and floor_s, and x_reads is set to work_s / floor_s, or 0 when floor_s is not positive. Sibling benchmarks copy this pattern with small variations. One uses ThreadCpuNanoseconds. One uses Clock::duration and clamps the floor with std::max to 1 tick. One runs the floor before the work. That duplication is the real problem. Each copy makes its own choice about the clock and about a zero floor.

I plan to use a shared RatioTimer from platform/testing/bench_ratio.h. It has Work and Floor methods that each time a lambda, and a Report(state, name) method that writes the counter. The clock is chosen at construction. It defaults to wall time, and the thread-CPU benchmark asks for Clock::kThreadCpu. I prefer lambdas to start/stop methods because the timed region is then exactly the lambda body, with no chance of a missed stop call. The cost is that early exits inside the work must become return values. Here the lambda returns false when the status isn't kOk or the count differs from messages. The caller checks that result and calls SkipWithError and breaks outside the timed region. The messages array and count become locals of the lambda, and FreeMailMsg stays inside the work span, as before. The chrono include and the Clock alias go away. Report now runs before Logoff and Uninitialize, as the assignment did.

Report should produce work divided by floor. How it handles a zero floor needs to be decided once, because today 0 and a clamp both exist. I think 0 is the more honest answer, but it needs a deliberate choice. A test should run a RatioTimer with known Work and Floor sleeps and check the ratio. It should also check the zero-floor result and confirm that the thread-CPU clock is used when requested.